Pages that name the same address many times, through menus, indexes and footers, send every naming through the whole init-link and recording step, only to add one to the same relation each time. The crawler should handle each distinct reference of a page once, but the relation counts must come out exactly as they do today.

Today RecordLinkRelation calls RecordUriRelation once per init-link item, with the item's referrer, target, kind and target class. Because AddFoundLink queues every naming straight through QueuePageReference, a page that repeats an address produces many items, and each one pays for resolution and locking. I want the page's references gathered and deduplicated by kind and text while the page is read, then queued once with a repeat count. The item therefore carries a Repeats value, which the initialiser resets to 1 so that start paths and other callers keep the single recording they get now.

On the recording side, the simplest faithful approach is to call RecordUriRelation Repeats times in a loop. It would be cheaper to pass the count into RecordUriRelation as an increment, but its handling of CollectWebsiteDataExAllRefs and record_locks_ probably matters for each call. Looping keeps the behaviour identical without my having to check that first. The dedupe still saves the costly part, which is the per-item queueing and target lookup. A count of 1 gives exactly today's single call, and a count of 0 or less would record nothing. A test should feed a page that names one address three times and check that the relation count equals three and that only one item is queued.